The saved game is backed up in rotating generations, but nothing can read a backup back. When the main file turns out damaged, the store has no way to fall back on the newest good generation. Reading a backup must not disturb it: no journal files may appear beside it, and a backup that fails its own integrity check must be refused rather than trusted. Failures while making a backup should also carry the real SQLite error code and system errno, not just a message, so the store can tell a full disk from a damaged file.

Today `backUp` opens the live database read-only and creates `databasePath + ".backup.tmp"`. It drives `sqlite3_backup_init`/`step`/`finish` itself, runs `PRAGMA quick_check` on the copy, and removes the temporary file on any failure. Errors come back as a `QString`. `SqliteDatabase::open` now reports a structured `Error` with an extended code, a system errno and text, so the `QString` out-parameter no longer fits. The raw SQLite calls are also the only reason this file includes `sqlite3.h`.

I'll move the copy into `SqliteDatabase::copyTo` and let `backUp` just open the source, call it, log `error.text` and return false on failure. That keeps the file free of raw SQLite, and the copy becomes reusable. `copyTo` checks with `integrity_check(1)` rather than `quick_check`, which is stricter but stops at the first fault. Once the copy has opened, a failure also clears any `-wal`, `-shm` or `-journal` files left beside the temporary copy, which the old cleanup did not do. I'll reset `source` before the generation renames start, so the live file's connection is closed first.

For reading, a new `read` opens the backup with `Access::ReadOnlyImmutable`. Nothing but the rotation ever writes a backup, so reading it as it lies is correct, and it creates no journal files. `*complete` is cleared first. A file that won't open returns `nullopt`, and so does one whose `check()` is not "ok". The warning shows the check text, or `errorText()` when the check gave nothing, as happens when the pragma itself fails. The rows come from `SaveFile::readRows`, so parsing follows the same rules as the main file. How the store classifies problems and chooses a generation still needs a look on its side.

Tests should pin down these cases:
- A missing backup, and a backup of garbage bytes, both yield `nullopt`.
- Reading a good backup leaves no `-wal` or `-shm` beside it.
- A failed backup leaves neither the temporary file nor its journal files.
- `complete` reflects what `readRows` reports.
- Rotation still shifts generations after a successful copy.